The main window, Form1, assembles its controls through three hand-written build steps and keeps a pointer field for every check box, option button, text box and command button. This duplicates the window's description and makes Form1 awkward to adjust. The window should instead be built from its description, the way the case windows are.

Today MainWindow builds itself in three passes, buildDescription, buildCaseTable and buildProjectRow. It then keeps nine named pointers (check4_ to check7_, option1_, option2_, text1_, command1_, command2_) as members, which forces forward declarations of QCheckBox, QLineEdit, QPushButton and QRadioButton in the header. Every control therefore lives in two places, once in the build code and once in the member list. I want a single build(const MainLayout&) that makes the window and its controls from the Form1 description, plus a separate connectControls step that wires the slots. MainLayout only needs a forward declaration beside CaseWindows.

The slots, including onCommand2Clicked, still need to reach the controls. Without the members they probably have to look controls up by name, or connectControls has to bind them through lambdas. I still need to check how each slot reads the boxes. The MainLayout type and the Form1 description it carries have to exist in the source file. A test should confirm that every control in the layout exists with its caption and position, and that the command buttons still trigger their slots.